skladba and its companion tool skladba-registers each read their command-line options in their own way, so the same habits do not carry over. skladba accepts short options, values glued to short options, and reports unknown options, missing values and empty values with precise messages; skladba-registers has its own rules. Both tools should read options the same way, with skladba's current behaviour and messages unchanged. Separately, `skladba --help` does not say which registers a build provides or how to get others, so users cannot tell what R0 to R9 mean.

Today `rozeberargumenty` walks argv itself. A word that is "-", shorter than two characters, or not starting with a dash is pushed onto `v.partitury`, as is everything after "--". A long option may carry "=value", and a short option may carry its value glued on. Missing values, values given to flags, and empty values each get their own error text. Lookup goes through a file-local `Moznost` table and two small finders. None of this is specific to skladba except the setters and the `Volby` they write into.

The registers tool has a separate `split` that decides by hard-coded name checks (`takesValue`, `isFlag`) which options take values. That is a second parser with its own edge behaviour, which is why the two tools disagree. I want one parser that both tools use.

I'll move the loop and the table type into a shared header under base. I'll make the option record a template over the options struct so skladba keeps its one-line lambdas writing straight into `Volby`. The call becomes a single `rozebermoznosti(argc, argv, moznosti, v, v.partitury, chyba)`, which takes the table, the target, the list that receives plain words, and the error string. Passing the words list separately matters because skladba's words are scores in `v.partitury`, while the registers tool collects words and named options in order.

That tool gets a table of shapes only (name, short letter, whether a value is taken) and records options by name, so each source can reject the options it lacks. The alternatives are to copy skladba's loop into the tool, which keeps two copies drifting, or to bend the tool's `split` into skladba, which loses the glued short values and the exact messages. Neither is acceptable. The validation that follows parsing in `rozeberargumenty` (the reverb-tail millisecond check and the rest) stays where it is, because it is about `Volby`, not about syntax.

The edge cases have to survive exactly as they are. "-" alone is a word, not an option. "--" ends options, and later dashes are words. "--name=value" on a flag gives "option '--name' takes no value". A short flag with trailing characters gives "unknown option '<arg>'", not a value error. An option needing a value as the last argument gives "option '<arg>' needs a value". An empty value, whether written as "--output=" or as an empty next argument, gives the message naming the long form, "needs a value that is not empty". Options are still applied in order, so a later one overrides an earlier one.

The help text also gains a paragraph naming the registers a build makes. R1 to R4 are synthesised. R5 to R9 are General MIDI instruments from a SoundFont, present only when FluidSynth and a SoundFont were found. skladba-registers(1) can make others, such as rejstr0.nes for R0. It goes after the search-path paragraph and before the exit statuses.

Tests should pin each error message above for skladba, plus "-" and "--" handling and glued short values like "-ofile". They should check that the registers tool now accepts "-h" and the same "=value" and next-argument forms. The tool's tests run it as a subprocess with stderr captured to a temp file, so its parsing errors can be checked the same way. The shared header probably needs its own small unit test for the template with a toy options struct.